USB discovery now decides whether a tty sits on USB by reading the parent device's subsystem link: "usb" for a CDC-ACM interface, "usb-serial" for a converter port. Any other subsystem is treated as not USB. The fake sysfs tree that the discovery tests build has no subsystem links, so those tests no longer match real kernels. The fixture should give each fake device the subsystem a real one would have, so the tests check real behaviour again.

Discovery used to resolve each tty's device link with realpath. It then walked up to four directories looking for idVendor and idProduct files. The fixture only had to write those attributes for that to work. The new code opens the device directory by handle and reads its subsystem link, comparing only the last part of the link target. "usb" means going up one level and "usb-serial" means going up two. A missing or unknown link gives zero levels, and the device is treated as not USB. The fixture's ACM interface, usb-serial port and platform tty currently have no subsystem entry, so the USB ones would drop out of the results.

I'll create bus/usb, bus/usb-serial and bus/platform under the temp root in the constructor. Then each device directory gets a relative symlink named subsystem pointing at the right bus directory. The link is built with QDir::relativeFilePath from the device directory, so it still resolves when opened through the temp tree, as a real sysfs link would. Linking the platform tty to "platform" tests the exclusion path properly, rather than leaving the link missing. The helper needs a private declaration in the header. The existing fixture tests should still pass: ACM and usb-serial ttys are found with their ids, and the platform tty is still left out. The stalled-device write test belongs to separate serial-port work.